Three tests in the histogram test file each build the expected counts the same way, by walking every pixel of the frame and tallying red, green and blue (and in two of them the brightness, the largest of the three channels). The loop is written out three times, with slightly different spellings. If the channel order or the brightness rule ever changes, someone has to fix every copy and can easily miss one. I want a single shared reference count that all three tests compare against. Test coverage and what the tests assert stay exactly as they are.

Today three tests compute their own reference histograms inline. These are RgbHistogram.CountsEqualADirectCountAndMarkClippingChannels, RgbHistogram.FlatStretchesCountExactly and FrameAnalyser.OnePassWithTheAidsEqualsEachAlone. Each walks y from 0 to f.h and x from 0 to f.w and fetches the pixel with f.at(x, y). It increments red from p[2], green from p[1] and blue from p[0], so the frame stores its bytes blue first. The last two also count brightness as std::max({p[0], p[1], p[2]}). The first test calls f.at three times per pixel instead of keeping the pointer, but it counts the same thing. The duplication is the whole problem: the expected values are a specification of the analyser, and having three hand-written copies means they can drift apart silently.

I'll add one small helper near the other file-local helpers such as WhereShown and MarkAt. It is a struct whose constructor takes the Frame and fills two members: rgb, an array of three 256-entry uint32_t arrays, and brightness, a 256-entry array. Both are value-initialised with {} so they start at zero. I prefer a struct with the counts computed in the constructor over two separate functions. The brightness and channel counts then come from a single walk over the frame, and the tests that need both can build it once and read both fields. The first test only needs the channel counts, so it can compare a.Rgb().bins directly against DirectCounts(f).rgb on a temporary. The extra brightness tally it computes costs nothing meaningful in a test.

The constructor takes Frame& rather than a const reference. That is probably because Frame::at is not const-qualified, and it is worth a look at Frame before deciding. I'd rather not touch Frame's interface in this change, so non-const it stays. I mark the constructor explicit so a Frame never converts into counts by accident in an EXPECT_EQ.

Types must match exactly for EXPECT_EQ to compile and compare. The existing comparisons are against a.Rgb().bins and Histogram::bins, and the inline arrays already used std::array<std::array<uint32_t, 256>, 3> and std::array<uint32_t, 256>. Keeping those same types in the helper means the assertions compile unchanged apart from the names.

Ordering in the third test matters. It mutates the frame first: random values, then a row of 40,40,40 pixels from x 16 to 47 on row 3. Only then does it take the direct count, and it must keep doing so at that same point. The count also has to be taken once, before the loop over vector being true or false, as it is now. The frame is not modified inside that loop, so one reference serves both passes. The << vector annotations on the failures stay.

The tests should continue to pin down exactly what they did. Analysed RGB bins must equal a plain per-pixel tally with the blue-first byte order mapped to red, green, blue. Brightness bins must equal the per-pixel channel maximum. This must hold for both the vector and scalar paths and for the fused single pass as well as the standalone analysis. The pixel total check of 37 * 23 in the first test and the clipping checks remain as they are. Since this only reshapes the tests, they should still pass unchanged. If one fails, the helper does not count exactly as the loop it replaces did.